The warehouse-state dialogs reach message boxes and modal runs through global helpers. Tests therefore cannot answer or observe them without static hooks. The save-remark prompt and the yes/no/cancel stock question should go through the application's injectable UI object passed by the caller. Tests can then drive them directly.

Today TfrmSaveWareHouse::Ask builds a stack dialog and runs it with ExecStockDialog. AskStockQuestion calls the free ShowConfirmation or ShowWarning, and the view window wraps its actions in RunGuarded. All of these go through process-wide entry points. Other dialogs in the project are moving from static hooks (SelectMaterialHook, MinStdSheetsHook, the quantity prompt) to a kv::Ui reference. Leaving these two functions on globals would keep a second path that tests can't reach. So I give both a leading kv::Ui& parameter, forward-declared in the header. A global setter would be the other option, but it's exactly the pattern being dropped.

Ask now owns the dialog on the heap in an Owned holder and runs it through ui.runModal. The dialog may be destroyed while modal, so after the run I check that it still exists before reading edRemark. In the view window I call AttachUi on ctx.ui() and route the action slots and the destructor through m_ctx.ui().guarded. Every caller of Ask and AskStockQuestion must now pass a Ui, which still needs a look across the project.

Tests should check three things. A fake Ui's confirm or warn answer maps Yes, No and anything else to StockAnswer Yes, No and Cancel. The confirmation flag chooses confirm versus warn. Ask returns nullopt on cancel and the edited text on accept.